Loading large XML documents with this DOM is slower and heavier than it should be. Each element's attribute and namespace tables keep a second copy of every qualified name ("prefix:name") as a string, built on every insert and kept in step on every replace and remove. The child, attribute and namespace tables are also each a separate heap object. On attribute-heavy files this means many small allocations per element. I want elements to use fewer allocations and less memory. Lookup by qualified name, attribute replacement, removal and the namespace index must all behave as they do today.

Today `TKx_XmlAttributes` and `TKx_XmlNamespaces` each hold `FKeys`, a vector of strings that runs parallel to `FItems`. `FileAttribute` calls `getQualifiedName()` for every incoming attribute, scans `FKeys` for a match, and either replaces the item in place or pushes both key and item. `IndexNamespace` does the same for namespace nodes. `removeAttribute` and `UnindexNamespace` have to erase from both vectors at the same index. `Find` compares the `std::string_view` key against `FKeys`. So every attribute costs a string build, usually a heap allocation, and a second vector keeps it. On top of that, `FNodes`, `FAttributes` and `FNamespaces` are `std::unique_ptr`s, so the first child or attribute on an element also allocates the table itself.

The stored key is only a cache of information the node already carries: its `Namespace()` and `Name()`. I can drop `FKeys` completely. For lookups by a single string, `Find` needs to test whether a node's qualified name equals the key without building that name. A small helper can do this. With an empty namespace the name must equal the key. Otherwise the key must be exactly namespace, then ':', then name: check the total length first, then compare the prefix, the colon position and the suffix. For node-to-node comparison, as in `FileAttribute` and `IndexNamespace`, I can call the existing `equals(Namespace, Name)` on the stored item. With the parallel vector gone, the erase calls in `removeAttribute` and `UnindexNamespace` simply go away, and the two vectors can no longer get out of step.

For the tables themselves I could keep the `unique_ptr`s and only drop the keys. But the tables are small vector wrappers, so holding them in `std::optional` removes one allocation per table while keeping the "no table yet" state the accessors promise. `Nodes()`, `Attributes()` and `Namespaces()` still return null when the optional is empty, and otherwise the address of the contained table. Elements live behind `unique_ptr`, so those addresses stay stable. When I first create the node and attribute tables I reserve a few slots, so typical elements don't reallocate while growing.

Edge cases need care. The helper and `equals` must agree exactly with what `getQualifiedName()` produced. In particular, an empty namespace must give no leading colon. A default `xmlns` declaration versus `xmlns:prefix` should still index and replace the same way. One case needs a look: a node whose empty-namespace name itself contains a colon. Under the old string keys it collided with a namespaced node of the same spelling; `Find` still matches it by string, but `equals` may not treat the two as the same. I should also confirm that `TKx_XmlNodes` and the two table classes can be built by `std::optional::emplace`, which needs an accessible constructor, not just friendship, and that they are complete where the element holds them by value.

Outside this file, the header loses the `FKeys` members, gains `<optional>`, and switches the three members and accessor bodies. Any other code that read `FKeys` or relied on `.get()` on these members needs a check. The destructor and `clearAttributes` should probably reset the optionals the same way they reset the pointers before; I need to verify that.

Tests should pin down the following. `Find` returns the right node for plain and prefixed keys and rejects near misses such as a missing colon, extra characters or a swapped prefix. Adding an attribute with the same namespace and name replaces the old one and unindexes its namespace entry. `removeAttribute` leaves the remaining attributes findable. Re-declaring a namespace replaces its index entry. `Nodes()`, `Attributes()` and `Namespaces()` are null before first use and non-null after.